Reading a file whose extent tree has no entry at or before the requested block fails with an "something wrong with extent" or "invalid extent" error. Sparse files that begin with a hole are valid and should read back as zeros.

In extent_block, each level of the tree is scanned for the last entry whose first block is at or before the wanted block. If no entry qualifies (i is 0), the code reports an error and returns UINT64_MAX. This happens at a leaf with "something wrong with extent" and at an index node with "invalid extent". But i is 0 simply when the first extent or index entry starts after the block, and that is exactly the layout of a file that begins with a hole. Returning 0 is already how an unmapped block is signalled when the block falls past the end of a leaf extent. So a single early return of 0 for i == 0, placed before the level split, covers both leaves and index nodes and replaces both error paths.

An index node that starts past the block is treated the same way, because nothing beneath it can cover that block. I still need to check that callers treat 0 as a hole and fill it with zeros, not as an error. The fixture-driven manifest test should include an image with a file that starts with a hole. It should check that the file's hash matches and that reads at odd offsets do not fail.